The system-database routines read the program folder from a global state object and write the opened voice and fax databases back into it. That hidden coupling makes them hard to test and to reason about. The caller should hand them the folders and receive the databases, with no global access.

Today OpenSystemDatabases takes the application folder as a string, builds the paths by appending "voice.mdb" and "fax.mdb", and stores the results in G().VoiceDb and G().FaxDb. UpgradeDatabaseSchema takes no arguments and reads G().AppFolder. Because of this, UpgradeDatabaseSchema depends on the start procedure having filled in the global before it calls it, and no test can run it against a scratch folder. The global is being split into small typed parts: ProgramFolders, SystemDatabases and CallOptions, held together by a ProgramContext. So I pass a ProgramFolders by const reference and a SystemDatabases by reference. Paths come from folders.file(...), so the trailing-slash concatenation is no longer repeated at each call site.

CheckSystemDatabases keeps its string parameter. The start procedure calls it with appFolder before anything else is opened. The header now includes core/ProgramContext.h for the two types. The start procedure has to pass g.folders and g.databases, and it has to set g.folders before the open runs. A test should open a temporary folder into a local SystemDatabases, check that both databases come back non-null, and check that the upgrade still skips a missing fax.mdb.